Every call through oleRequest checks whether the value holds a server automation object, and that check costs a full dynamic cast on a path that runs for every automation request. The check should stay exactly as strict but cost less, so that automation-heavy code spends less time just identifying the object. The time-rounding comment in variantToValue should also read clearly.

Right now oleRequest takes the held AutomationObject and runs dynamic_cast<TOleAuto*> on it inside its loop. A dynamic cast has to walk the class hierarchy, but only an exact TOleAuto can ever qualify here. Once TOleAuto is marked final, which the class declaration now does, no subclass can exist. Comparing typeid(*held) with typeid(TOleAuto) and then using static_cast gives the same answer more cheaply. It needs <typeinfo>. I dereference only when held is non-null, so a non-object value or an empty pointer still falls through to the "Kein Automatisierungsobjekt" error with canRetry false, as before. Any other AutomationObject type also fails the comparison, just as it failed the cast. I keep a comment at the spot so nobody later removes final without bringing back the dynamic cast.

I am also rewording the comment on millisecond rounding in variantToValue so it no longer reads as history. The code stays the same. A test should confirm that a TOleAuto still forwards requests, and that a different AutomationObject, a non-object, and a null object all give the non-retryable error.